When our client connects to a named pipe, it currently lets the server end take on its identity with full impersonation rights. The server should only be able to learn who the client is and never act on its behalf.

Today OpenPipeClientEnd calls CreateFileW with FILE_FLAG_OVERLAPPED and FILE_ATTRIBUTE_NORMAL and no quality-of-service flags. Without those flags, Windows applies its default impersonation level for named pipe clients, which lets the server impersonate the client fully. To restrict this, I need to pass SECURITY_SQOS_PRESENT together with a level. SECURITY_SQOS_PRESENT must be set, because otherwise the level bits are ignored. I am choosing SECURITY_IDENTIFICATION over SECURITY_ANONYMOUS because a server that checks who is calling still needs the client's identity. Context tracking and effective-only are not needed for this.

Any server code that calls ImpersonateNamedPipeClient and then accesses resources as the client will probably fail now, so those paths still need a look. Code injected through PipeOpenSeam may also open pipes its own way. A test should open the pipe through OpenPipeClientEnd, impersonate on the server side, and assert that the token's impersonation level is SecurityIdentification.